Rendering a block costs too much per slot. The calls that run each slot's module for every slot in every block go out of line, through a helper in another translation unit, and with many tracks and inserts that adds up on the audio thread. Make them cheap to call, and keep what they do exactly as it is today.

Right now canProcessReplacing, processOwnBuffers, processInPlace and processInto are defined in the source file. The frame clamp, boundedFrames, sits there in an anonymous namespace. Each check is trivial: effect_ non-null, effFlagsCanReplacing set, processReplacing non-null, plus a null test on the passed buffers. Even so, the renderer can't inline them across translation units unless link-time optimisation happens to do it. I'll move the bodies into the class definition and make boundedFrames a private static member, so the speed-up doesn't depend on build settings. rest() stays in the source file and still clamps with boundedFrames, so the helper has to stay reachable from there. A member does that, as would a copy in the header. The header probably already has AEffect and the flag constant, because effect_ is used there, but I should check.

Behaviour must not change. Negative frames clamp to 0, and anything above kBufferFrames clamps to kBufferFrames. Tests should cover that the module is never called when the effect is missing, the flag is clear, or processReplacing is null. They should also cover that null buffers or inputs skip the call, and that the frame count reaching the module is clamped at both ends.